The cloud-answer fuzz target only checks that the LOOKUP step of the category, geography and reputation drivers survives whatever our reader accepts. It never checks that the reader is reading correctly. The target should parse answers the way the request thread does, with comments allowed and the last duplicate key winning. Any input the reader accepts but the JSON library reads differently, or that nests deeper than the reader's limit, should count as a finding. Reader bugs should surface as crashes, not pass silently.

Today the harness calls vppJson::ParseText with only the text and the "cloud answer" label. So it fuzzes whatever default options the reader has, which may not match how the request thread reads answers. If the reader throws, the harness returns. Otherwise it moves on to the drivers. Nothing compares the result with a reference parser, so a reader that silently mangles a value or ignores its nesting bound goes unnoticed. I'll pass Comments::allowed and Keys::last_wins explicitly to mirror the request thread. I'll keep the input as a std::string so it can be reparsed with json::parse, using no callback, no exceptions and comments ignored. The check runs only after a successful read, because rejecting more than the library rejects is fine. Accepting something the library reads differently is the bug I care about.

For the mismatch check I'll use abort rather than an assert, so it fires in release fuzz builds too. The library's default for duplicate keys is probably last-wins as well, so equality should hold. That still needs a look. A failed reparse yields a discarded value, which never equals a real read, so it also aborts. I'll add a small recursive Depth that counts scalars as 0 and each array or object as one more than its deepest member. I'll compare that against vppJson::max_nesting_depth. The check only makes sense if that bound is counted the same way, which I should confirm. The recursion itself is bounded because the reader already capped the depth.